On a fresh install, with no data folder configured yet, the program goes straight to the data modules and the sign-in form, even though there is nothing to sign in to. The first start should set up a data folder before anything else. If the user backs out of that setup, the program should exit cleanly.

At the moment, main applies the program folder, installs the Turkish translations and the look, and then builds TFrm_DataModule_Firma, TFrm_DataModule and the rest. Nothing checks whether DbSettings::read() returns a dataFolder. On a first run that field is probably empty, so the data modules have no database to open and the login has nothing behind it. The fix is to check for an empty dataFolder right after the look is installed. That is before any data module exists, but after the translation and style are in place, so the setup dialog looks like the rest of the program. In that case I run a modal first-setup dialog, and anything other than QDialog::Accepted returns 0, meaning a normal exit rather than an error.

I gate on the empty setting instead of showing the dialog on every start, so installs that are already configured start exactly as they do now. The dialog class and its header still have to be written. It is probably responsible for writing dataFolder through DbSettings before it accepts, since main reads nothing back from it. A test should pin three things down. An empty dataFolder shows the dialog. Cancelling exits before any data module is built. A stored folder skips the dialog entirely.